The exported Welko frame-parameter helpers, GraphWelkoUtil::getPortFrameParams and getSensorFrameParams, can let a std::bad_alloc escape to callers when an allocation fails inside them. Other exported operations already stop such exceptions at their boundary and report an out-of-memory status instead. These two should do the same: on allocation failure, return the library's out-of-memory error code rather than throw. This keeps the exported API consistent and usable from callers that do not expect C++ exceptions.

Right now both functions walk the graph, for example with getDescendantByString(port) or getDescendant(OSTREL_KEY_SENSOR). They build a geometry, log, store it into params and return OSTREL_OK or an error code. Nothing in them catches exceptions. The std::string handling and the graph lookups could probably allocate. A bad_alloc would then pass through an int-returning API.

The pattern already used elsewhere in the project is a function-try-block. The body opens with a common::Entry scope object, and a catch of std::bad_alloc returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). The ISP utilities and the Tamsu simulation helpers are being converted the same way, and IspUtils::Factory is losing its local try around the shared_ptr construction in favour of the whole-function form. I'll follow that rather than put narrow try blocks around individual calls. A narrow try is easy to leave incomplete, and the whole-function form also covers the Entry object built by the first statement. I need to include common/entry.h. I'm relying on Entry and noMemory doing the shared bookkeeping and logging, so I don't add my own WELKO_LOG for this case.

One edge case is that params may already be partly written when store runs. A failure would most likely come earlier, though, and the test should check what the caller actually sees. The allocation-failure test should sweep getSensorFrameParams over every allocation point. At each point it should expect either OSTREL_OK or OSTREL_ERR_NO_MEMORY, with no exception escaping and the graph left untouched. The shared_ptr passed in uses a non-owning deleter so that it doesn't free the fixture's graph.